When two held rows hold the same values in every column except their pictures, the table cannot tell them apart. Asking whether a picture is NULL, or fetching its bytes, can return the twin's picture. Finding or locating a row by its values matches every twin, so the wrong one may be picked. Rows alike but for their pictures should be told apart by the pictures the server holds for them. Each held row should keep its own picture, NULL state and position, so that reads and edits land on the right record.

Today findInView and heldInView both go through a file-local holdsAll. It compares every non-Blob column of a stored row against the wanted values and ignores picture columns entirely. So when two held rows differ only in a picture, both match, and the first in the view wins, whichever row the caller meant. The per-row caches for blob state, m_blobRow and m_blobNull, are keyed by held row. They are cleared on close, on load (both the success path and the failure path that marks bof/eof), and in showNoRows.

I'll replace holdsAll with a member, holdsValues(row, values). It still compares the non-picture columns, and it also compares each picture identity that `values` carries against the row's learned identities from picturesOf. I'm making it a member rather than extending the free function, because learning identities needs the connection and the new mutable m_pictures cache. That cache maps a held row to its pictures' identities and is filled lazily from the server, so a row pays for a query only the first time a step needs its pictures.

Because m_pictures is indexed by held row, it has to be cleared in exactly the places where m_blobNull is cleared. Otherwise a reload would attach stale identities to different rows. The lock, post and retry paths elsewhere keep it current through notePictures and identityValues. A test should hold two rows equal except for one picture, one of them NULL. It should check that isNull and blob answer per row, that finding each row by its values plus picture identity returns the right view index, and that after a reload the cached identities are gone.